The job-monitor code still uses names that come from form controls and mean nothing to a reader. Examples are SpeedButton5Click, sg1SelectCell, catalogueToList, ListDisp and RotateGenerations. To find out what each one does, a reader has to open it. I want these entry points renamed so each name says what it does, and I want the tests for baseline capture and generation rotation to use the new names. Behaviour must not change. The goal is readability: the tests should read as plain statements of what is being exercised.

Today the capture tests drive the monitor through control-style names. They call jobList().sg1SelectCell(0, clicked), then capture().SpeedButton5Click(), and reload with jobList().catalogueToList(). The rotation tests call RotateGenerations and sit under a test suite of the same name. The surrounding code now uses descriptive names in lower camel case. These are selectCell, captureSelectedJobs, loadJobFiles and rotateGenerations. The free function's declaration and definition carry the new name. The tests will not compile until they follow.

This is a rename only, so I edit the call sites in this test file and do not add wrappers. Keeping the old names as aliases would leave two spellings for the same thing, and that undoes the point of the rename. I also rename the suite from RotateGenerations to Generations so it no longer echoes the old function name. Its body changes only at the two calls. It writes twenty numbered copies plus the live file, rotates once, and expects the live file and .1 to hold "now". The second case has a gap: only .2 exists. It expects .2 to be unchanged, .3 to get "two", and .1 not to appear. That matches the documented rule that copies with a missing source are skipped.

The assertions stay exactly as they are, so the tests keep pinning down the same behaviour. One case is a job whose SOURCE is "0": the prompter reports it by its trimmed number ("№2" plus the failure tail). Another is that the old baseline generations shift up. Other users of JobList, such as the load benchmark, also need the new names and the new constructor arguments. I will search the project for any leftover callers of the old spellings.